When a save writes its day file but then fails to write the record line, saving again goes wrong. The day file already there is taken as another day's file. The retry then either refuses or moves to the next minute's name and leaves a duplicate day behind. A repeated save of exactly the same day should land on its own existing file and succeed, so the record line can finally carry its stamp.

Right now WriteDayFile refuses whenever a file of that name exists. FreeDayStamp treats any existing name as taken and walks to the next free minute. It only gets the count and raft name, so it can build the file name but cannot tell what a file there holds. On a retry after a failed record write, the first attempt's file sits exactly at the stamp's name. The retry then either fails outright or creates a second file a minute later, which is wrong. I want "exactly this day already there" to count as free in FreeDayStamp and as already written in WriteDayFile. "Exactly" means byte for byte: the raft name, then the entries, as the CP932 text would be written. The line-break and encoding checks should come before the existence check, so both functions can share one way of producing those bytes and compare them with what readAll returns.

That means FreeDayStamp takes the raft name and entries instead of the count. Its callers probably derive the count from the entries, and they need updating. If the bytes cannot be built, nothing can match, so every existing name simply stays taken. Tests should pin four things: a retry of identical content returns the same stamp and WriteDayFile returns true without rewriting; a file with different content at that name still pushes to the next minute and still makes WriteDayFile fail; a second save in the same minute still moves on; and a non-save stamp comes back as it is.